The project model treats file paths and sub-folder names as equal when they differ only in letter case. On case-sensitive file systems, "a.htm" and "A.htm" are different files, and so are the folders "Icons" and "icons". Unit lookups, foreign-file checks, recent-file de-duplication and sub-folder removal can therefore match the wrong entry. They should compare exactly, letter case included.

Right now the model's source file has a private SamePath helper that compares with Qt::CaseInsensitive. Its comment says "paths of the model compare without regard to case". IndexOfUnitPath probably goes through it, and perhaps IndexOfRootByPath and IsForeignFile do too, though I still need to check that. RemoveSubDir has its own case-insensitive compare. TSysUser::AddRescent lowercases both names before matching. All of these assume Windows semantics. I could just flip the existing helper to Qt::CaseSensitive. But then "/site/./x/../a.htm" would not match "/site/a.htm". The recent-file list also needs the same rule, so the helper belongs in platform/FileIO. There it can make both paths absolute and clean before an exact compare. I don't want canonicalFilePath here, because the files may not exist. IsSameFile already covers existing files.

Edge cases: two empty paths count as equal, and an empty path never equals a non-empty one. Sub-folder names are bare names, not paths, so RemoveSubDir only needs a plain exact != compare. The header comments for IndexOfUnitPath and RemoveSubDir have to change to match. Tests should pin these down. "icons" must not remove "Icons". Paths that differ only in case must not match, and a dotted path must match once cleaned. UnitExists must fail for a name whose letter case differs. Root aliases stay case-sensitive.